When a batch converts with --in-place-fallback and is killed outright (SIGKILL, power loss), the destination is left cut short but carries a fresh date. A later run with --skip-existing then counts it as finished and never converts it again. Files written in place should stay recognisably unfinished until the run that writes them completes, whatever stops that run. Two related gaps should close as well. Destinations on the kernel's own file systems, such as /proc or /sys, should be refused. And if the output folder is moved or deleted mid-run, the run should say so and leave no stray temporary file.

Today the only thing marking an in-place write as unfinished is Discard. When a write fails or stops, it dates the file at the epoch so that make and batch --skip-existing don't trust it. That only works if Discard runs. A killed process runs no destructor, so the half-written file keeps the date of its last write, which is newer than the source, and UpToDate accepts it. The date alone can't carry the state. Every write moves it on, so whatever I set before the first byte is gone after the first write.

I want a mark that only this run removes. A user extended attribute fits: set it with fsetxattr on the opened file before the writers empty it, and take it off in Commit. I still date the file at the epoch at open, and again in Discard. On file systems without user xattrs, such as FAT or NFSv3, the epoch date is the only signal, and it covers only the moment before the first write. That is the best available there, and the xattr call's failure is ignored. In Commit I first reset the date to now and then remove the mark. A kill between the two leaves the mark, so the file is merely converted once more, which is harmless. A new static check tells the batch code that a file is unfinished: epoch mtime or the mark present. UpToDate in the batch command has to call it before comparing dates.

The second problem shows in the path-based calls. Create builds the temporary name by joining the folder path, and Rename, the link fallback and Discard all act on paths. If the folder is renamed during the run, the final rename resolves against whatever now holds that name. If it is deleted, the unlink can't reach the temporary file at all. I'll open the folder with O_PATH | O_DIRECTORY once in Create and do openat, renameat, renameat2, linkat, unlinkat and fstatat relative to it. That means keeping the bare temporary and target names beside the full paths. Before renaming, Commit asks whether the held folder still has links (st_nlink 0 means deleted) and whether the path still stats to the same device and inode (otherwise moved). It names either case in the cause. Re-checking the path alone wouldn't do, since it can't tell me where the file I made actually is.

The identity check Commit already makes, fstat of fd_ against lstat of the temporary name, becomes a helper that Discard uses too. Discard then removes the temporary file only while the name still leads to our file. That replaces the special clearing of temporary_ in Commit.

Ownership details follow from the new members. The move assignment has to carry the folder descriptor and the names. I'll have the move constructor delegate to it rather than keep two lists in sync. That relies on the header defaulting fd_ and folder_ to -1, which I should confirm. Create now calls Discard on every failure path so the folder descriptor isn't leaked. CarryOverOwnerAndMode reads the old target through fstatat on the held folder.

Kernel interfaces like /proc/self/mem look regular to stat, but writing them sends commands to the kernel. TargetProblem gets a check that uses statfs magic numbers, through a helper in the file-access module, and names the file system. Tests should pin down three things. The /proc and /sys cases must fail with that exact cause under both fallbacks. A moved and a deleted folder must each be named by Commit and leave nothing behind. And a batch killed mid-write in a read-only folder must be converted again by --skip-existing.